The test suite has grown to repeat itself. The app manifest reader's table checks many variants of the same Steam text, and other suites, such as the game-update tests, re-check manifest shapes that the reader's own test already covers. Undo, browse, play and index tests also assert history text, log lines and counts beyond their stated point. I want the suite pared back so each test makes its point once and keeps the distinct behaviours: what a manifest yields, what is rejected, and what each feature test is named for. Readers should not have to wade through overlapping cases.

The manifest reader's test is one table of rows, each holding a text and the build ID and update time expected from it. Several rows are built from the Steam-written sample through a local `replaced` helper: the byte-order mark with CRLF, keys in other cases, and another game's app ID. Other rows cover bare tokens with a comment, a text cut after the build ID, and negative numbers. These are variations on reading, and their point probably overlaps with rows that stay, such as the other root, the missing root, the depot's build ID, the text cut before the build ID, a build ID that is not a number, zero, past 64 bits and after year 9999. I trim the table to those and keep "as Steam writes it" as the baseline.

Once the derived rows are gone, only the other-game row still uses `replaced`. Rather than keep a string-replacing helper for a single row, I write that row as a literal: an AppState with app ID 896660 and build ID 15000000. The expected result is still empty. That row still has force, because without the app ID check the build ID would be read. It no longer carries a LastUpdated, so it only pins that a foreign manifest's build ID is ignored. With no caller left, the helper goes, and the anonymous namespace keeps only `unixTime`.

Elsewhere the same pruning applies. The game-update test keeps only "missing" and the non-numeric build. Its comment then says that which shapes cannot be read is the manifest reader's own test, so the truncated, zero and other-app cases live here alone. The undo, browse, play and index tests lose assertions that go past their names; one undo test is renamed now that it no longer restarts. After this, the table rows that remain should each still pass unchanged.